The server and GUI fault tests, and the soak test, no longer build against the older Qt 6 releases the project still has to support. They write their string literals with the `_s` suffix from `Qt::StringLiterals`, which those releases do not have. Those Qt versions are a real build target, so the tests have to compile and run there without any change in what they check. The string values, the server arguments and the failure messages must stay exactly as they are. Lines that now run past the project's column limit should be wrapped while the files are being touched.

These tests write every QString literal as `u"..."_s`: connection names, SQL text, logging filter rules, server command-line arguments, user names, the `tag:` regular expression, and the messages passed through `.arg()` into `QVERIFY2`. That suffix comes from the `Qt::StringLiterals` namespace, and the other fault and GUI test files pull it in with `using namespace Qt::StringLiterals;`. Older Qt 6 releases have no such namespace, so on those builds the directive fails and every `_s` literal is unresolved. That is why the suite will not compile there.

I want a spelling that all the Qt versions we target accept and that still builds a QString at compile time. `QStringLiteral(...)` would work everywhere, but it is much noisier at every call site. It also reads badly where a literal is concatenated with other strings, as in `u"user"_s + QString::number(i)`, or where `.arg()` is called on it directly. The `_qs` suffix is the closest drop-in. It sits in the global namespace, needs no using directive, and takes the same `u"..."` UTF-16 form, so each change is a mechanical suffix swap that leaves the text of every literal exactly as it is. Where a file has the `using namespace Qt::StringLiterals;` line, it has to go, because that is the part that breaks on older Qt. I should check whether this file carries the directive, or gets it through a shared header, and remove it too.

There are edge cases I need to handle while doing the swap. Plain character literals such as `u'#'` and `u'a'` in `QString(1000, u'a')` are not string-literal operators, so they stay as they are. Calling `.arg()` on a `_qs` literal still works because the result is an ordinary QString, so the failure text such as "acknowledged save %1 is missing" comes out the same. The braced argument lists passed to `CServer`, like `{u"--store-interval"_qs, u"1"_qs}`, still form QStringLists. The static `QRegularExpression` built from `u"tag:([^;]*);"` keeps the same pattern.

Newer Qt probably marks `_qs` as deprecated in favour of `_s`, so builds against recent Qt may warn. I need to check whether the test targets treat deprecation warnings as errors. If they do, the build may need a deprecation-version setting, or the deprecated-warning opt-out, adjusted so the newest supported Qt still builds cleanly. The swap has to be complete across the test sources, including the soak test, the GUI fault test, and the collaboration GUI test. A single leftover `_s` anywhere would bring back the older-Qt failure on its own. A project-wide search for `"_s` and `Qt::StringLiterals` is the way to confirm none are left.

While I am here, the `seed` initialisers run past the column limit. I will break them after the `=` so the formatter is satisfied. This is whitespace only; `TestKit::EnvNumber` and `QRandomGenerator::global()->bounded(1 << 30)` are untouched.

No new test is needed, because the existing tests are the check. The change is right if the suite compiles against both the oldest and the newest supported Qt. Each test must also behave the same as before. The fault tests must still find every acknowledged save in the SQLite history after a kill, and every relayed tag in the restarted model. The soak test's malformed requests must be byte-for-byte the same, because they are built from these literals and sent as raw UTF-16.